Starting the background worker thread is declared twice, once in a POSIX header and once in a Win32 header, each in its own namespace. Platform code has to reach for backend-specific names. One shared, platform-neutral declaration is wanted, so both backends must match it exactly.

Today this file defines `tarvelin::win32::StartBackgroundThread`, declared in `platform/win32/background_thread.h`. It saves the last error and allocates a `Win32BackgroundThread` with nothrow new. It resets the pointer if `Launch` fails and returns the result. The POSIX file mirrors this under `tarvelin::posix`. Each platform's `CreateBackgroundThread` calls its own qualified copy. The two declarations can drift apart, and nothing checks that they agree.

I'll declare one function in a shared `platform/backend_thread.h` in namespace `tarvelin`. Each backend source defines it, and the platforms call it unqualified. I prefer this to an `#ifdef` dispatch header because the build already picks one backend. I still need to confirm that only one definition is linked per target. The thread classes stay in anonymous namespaces, so they won't clash. The old per-backend headers have to go, along with their includes. A test should show that `CreateBackgroundThread` still returns a working thread, or null when launch fails, on both backends.